Replacing a texture in an archive whose index or data file the user has marked read-only currently goes ahead, because the index is rewritten by a rename. A read-only archive should be left alone, with an error that names the read-only file. Separately, the refusal that guards the archive's byte order is too vague to act on. It should state the decoded size against the file size and say which byte order the archive would be read in.

Today replace_entry locates the entry, reads its payload and eventually writes a new index. The index goes in by renaming a fresh file over the old one. A rename only needs the directory to be writable, so a read-only index does not stop it, and the user's mark is ignored. I check index_file and location->data_file with the is_read_only helper before anything is read or written, and refuse with "<path> is read-only; nothing was replaced". is_read_only counts a file as read-only if it has no write bit for anyone or if access(W_OK) fails. That means the test holds whoever runs it. Checking early means no temporary file is ever made. Open should probably also report "is read-only" instead of "no index file". A test should chmod each of a.idx and a.bin to 0444 in turn, expect 0 and that exact message, and then restore the mode.

The byte-order refusal currently says only that entry N would decode to more bytes than the file holds and that the archive would then be read in the wrong byte order. For a little-endian archive I now give entry 0's decoded size, taken from swapped_record(records[0], big_endian).size_uncomp, together with first_size_after, and say the archive would be read as big-endian. For a big-endian archive the record would no longer claim too much when read little-endian, so I word that case differently. The byte-order test should open its own Archive so that it can check the error contains "read as big-endian".